Every call on a cached folder record, including pure reads such as walking items, selecting by field or reading a property, takes the same per-record lock. Threads that share one open folder therefore queue behind each other. Readers should run side by side, while changes still get the record to themselves.

Today each item call takes a StoreIndexMutexLock on LockFieldsOf(record). That covers calls that change state (CacheAcquire, LowerHold, LoadForHolder, Commit, CreateItem, DeleteItem) and calls that only read (FindNextItem, SelectItemByField, GetCurrentItemProperty, the loaded check in OpenItem) alike, so one lock serialises every holder of the record. I want to split the two cases. CachedRecord gets its own std::mutex, changers, which any changer holds for the whole change. It also gets an std::atomic<bool> flag, changing, that readers can check so they only wait while a change is under way. The protocol itself goes in a separate header, and the struct only carries the state, which needs the atomic and mutex includes. A mutex and an atomic make CachedRecord neither copyable nor movable. I think entries live behind pointers in the cache map, but I still need to check that.

Every call site has to choose between reading and changing. FindFirstItem changes the walk position, so it changes. ForgetCurrentItem with no entry just clears the current item without taking any lock. A walk that is read concurrently should not depend only on cursorUid, because a holder may reload items with the same ID. So the walk also keeps a place: FindFirstItem resets it to 0, and NextByUid takes it. Tests should check three things. Two readers make progress together. A reader waits while a change is running. A walk still continues correctly after another holder reloads the index.